The catalogue's paths, routes and default port are spelled out separately in the catalogue service, the server's URL helper and the emoticon table. These copies can drift apart. The catalogue's HTTP surface should be described once and shared, so that the clients and the server always agree on the addresses.

In this file, SetCatalogUrl builds the operator's avatar address by joining the catalogue base with CatalogueUrls::kOperatorAvatarPath. That constant lives in the server's CatalogueUrls struct. The catalogue service serves the same picture from its own path constant, and the emoticon and search paths are duplicated in the same way. I am moving all of these into one shared protocol header, catalog_api. The avatar paths disappear from CatalogueUrls, so this file has to take kOperatorAvatarPath from protocol::catalog_api and include that header.

I keep calling CatalogueUrls::Picture here, not catalog_api's own URL joiner. Picture takes a QString base and converts it to GBK first. Picture now delegates its joining to UrlOf, so I should check that UrlOf still strips trailing slashes from the base as the old loop did. A test should pin down that a base with and without a trailing "/" yields the same operator avatar URL. It should also check that this URL's path matches the one the catalogue service routes.